Every text lookup in the message catalog asks the file system whether the current language file changed. Opening a window looks up around a hundred texts, so that is a hundred file checks. Cut this cost while still letting an edited language file appear soon, within about a second. Switching to another language file or directory must still take effect at once.

Right now Refresh, which runs before every GetMessage, builds the language file's path, reads its size and modification time, and compares them with cachedIdentity_ to decide whether to re-read. It is correct, but a burst of lookups repeats that query for nothing. I'll remember when the file was last looked at in a mutable optional steady_clock time point. Refresh returns early while less than the recheck interval has passed, which defaults to one second. I use steady_clock and not the wall clock so a system clock change can't stall or force rechecks. Lookups happen only on the UI thread, so plain mutable members are fine here.

SetLanguageDir and SetLanguageFile already clear cacheValid_. They must also reset the timestamp, or a newly chosen file would wait up to a second. The existing test edits the file and expects the edit at once, so it gets a zero interval through a new setter. A new test uses a one-hour interval. It checks that an edit stays hidden within the interval, and that switching to another file shows that file's text immediately.